With prior weights that lie very far apart, such as 1e-300 next to 1e300, the evidence table gives the smallest model a prior of exactly zero. Its log posterior then comes out as minus infinity, and the readable output shows 0 where it should show something like 5.0e-601. The prior should stay exact in log space, and each row should report log10 of its prior beside log10 of its posterior. The table should also show the fit measures that sit beside the BIC: sample size, log-likelihood, classes, entropy, the sample-size adjusted BIC (as given, or else computed) and the consistent AIC. These are for description only.

Today LogPrior divides each prior weight by m_largestPrior and then takes the logarithm, subtracting m_logPriorSum. When a weight is around 1e-300 and the largest is around 1e300, the quotient underflows to 0 before the log is taken. The result is minus infinity, which flows into logPosterior in Row and gives a posterior of 0 and a log10Posterior that is not finite. The fix is to take the two logarithms separately and subtract them, which keeps the result exact over the whole range of doubles. I could instead clamp the quotient or rescale it in some other way, but subtracting logs is both the simplest and the exact approach.

With the log prior now good, I want rows to carry it. EvidenceRow gets a log10Prior, computed as logPrior / ln10 in the same way log10Posterior already is. The plain prior field stays std::exp(logPrior), so it can still be 0 where the value is too small for a double. The readable formatter probably has to build its prior text from log10Prior, so that the output shows 5.0e-601 rather than 0. That formatting code still needs a look.

For the extra fit columns, Parameters already reads an optional column that may be empty. I want the same rule for sample sizes, log-likelihoods, classes, entropies and given SABICs, with one addition: a NaN entry means the value is unknown for that model. A small shared helper handles both the empty column and the NaN cell. SABIC uses the given value where there is one, and otherwise −2 log L + k ln((n + 2) / 24). CAIC is −2 log L + k (ln n + 1). Both need log L, k and a positive n, since without one there is no logarithm to take. The `!(*n > 0.0)` form of the test also rejects a NaN n. I return nothing when the penalised sum is not finite, so that infinities never reach the output. SabicGiven tells a value that was read apart from one that was computed, so the output can mark the difference.

These columns describe the fit and nothing more. Posteriors and Bayes factors still rest on the BIC alone, and the header comment says so. The data reader and the formats probably need to fill and print the new columns, which is work outside this function.

A test should build a table with weights of 1e-300, 1e300, 1 and 1e300. It should check that the smallest model's log10Prior is −300 − log10(2e300), that its readable prior is "5.0e-601", and that every rank has a finite log10Posterior.